During a YMODEM batch, the receiver repeats its start character every start interval until a block arrives. After the first header block is accepted, a sender that has already seen the start character answers it promptly, so a repeated one arrives where the sender expects the ACK of its next block. Repetition should only happen while the batch is starting. Later waits should use the normal block timeout.

Today `asking_` stays true from the moment a start character goes out until a block arrives. While it holds, `nextDeadline` returns `lastReply_ + startInterval`, and `tick` sends `startChar_` again. That is right before the first header, when nobody may be listening yet. It is wrong once `handleHeaderBlock` has accepted a file. With a short start interval or a slow line, the receiver keeps emitting start characters while the sender is already sending. I track a separate `batchStarting_` flag: set in `start`, cleared when a header is accepted. Fast repetition happens only while both `asking_` and `batchStarting_` are true.

I keep `asking_` as it is, because it still means "no block since the last start character." Inside a batch that wait now runs to `lastReply_ + blockTimeout`, and `tick` falls through to `blockError("no block in time")`. That keeps silence counted against `maxErrors` rather than repeated forever. Partial frames and purging still use the byte timeout as before. The header's timing comments need wording to match.

A test should upload a header in checksum mode with a very short start interval. It then reads for well past that interval and expects exactly ACK followed by a single start character, with no repeats.